The test suite only builds and runs on POSIX systems, and we want it working on Windows too. Today the tests call setenv directly, which Windows' C library lacks. The socket timeout loops can also end too early on a fine-grained clock. We want the same tests to compile and pass on Windows with unchanged behaviour elsewhere, so the port can be checked on every platform.

Two parts of the shared test helpers get in the way on Windows. First, the tests set VELMORA_PORT_ESSAI with setenv, which the Windows C runtime does not provide. I'll put a small helper in the essais namespace, declared in the header and defined next to memoireResidente. It calls _putenv_s on Windows and setenv with overwrite 1 everywhere else, and the callers in the test files switch to it. Second, Prise::lire and Prise::fermeeParLeDistant work out the remaining wait by truncating fin minus getMillisecondCounterHiRes to int. When the clock resolves below a millisecond, 0.7 ms left truncates to 0. The loop then sees reste <= 0 and gives up before the last poll, so a 1 ms wait can shrink to no wait at all.

Rounding up with std::ceil fixes that. It needs <cmath>, and I'll put it in one function that both loops call, not patch each cast separately. Rounding up can overshoot the deadline by under a millisecond, which is harmless. A deadline that has really passed still gives 0 or a negative number, so the exit condition still fires. A test should check that a short timeout on lire still waits instead of returning straight away, and that the port-setting tests behave the same on both platforms.